Two statements in `CFileDialog::DoModal` run past the project's line-length limit: the `title` initialization and the call to `platform::answerFileDialog`. They should be wrapped to fit, with no change in behavior, so the file stays consistent with the formatter's output and review diffs stay clean.

`DoModal` picks a title from `m_ofn.lpstrTitle` when it is non-null and non-empty. Otherwise it falls back to "Open" or "Save As" depending on `m_bOpenFileDialog`. It then asks `platform::answerFileDialog` for a path, passing the initial file and the default extension. Both the title ternary and that call sit on single very long lines, probably beyond the configured column limit, so the formatter flags them.

The fix is purely mechanical. I break each statement after the `=` and indent the continuation, which is the formatter's usual style, rather than restructuring the logic into helper variables. The expressions stay identical. The neighbouring lines, such as the `initial` fallback and the bounded copy into `lpstrFile`, are left alone in this edit. No behavior changes, so no new test is needed. The existing dialog tests should pass unchanged, and it is worth confirming that the formatter now reports the function as clean.